A "temperature" in the saved settings that lies outside the range the Options dialog offers (-10 to 50 °C) loads unchanged, so the dialog's spin box cannot show it faithfully. Loading should bring the value into that range, so settings and dialog agree.

Today TGlobalSettings::LoadFromXML stores whatever ReadSingle returns for "temperature". The Options dialog sets its spin box range from hard-coded -10.0f and 50.0f, converted to the user's units, and then sets the value from the stored temperature. So a file with, say, 80 °C leaves the model holding a value the dialog cannot represent. I want the bounds named once in the header, as MinTemperature and MaxTemperature, so the loader and the dialog share them rather than repeating literals. The loader then clamps with std::clamp, which needs <algorithm>.

A missing or malformed key should still throw XmlError, and the header comment has to say the value is brought into range. The dialog should use the named bounds. It should set its value through ToPosition, keeping the current value if that gives nothing. A test should load temperatures below, above and exactly at the bounds, and check the clamped results.